The runtime's unit startup and shutdown sequence doesn't bring up the calendar controls. The demonstration calendar needs them initialized with the other units to print day names from the sample database in its cells. They must also be finalized cleanly at shutdown.

VandrelRTStartUnits initializes the units in a fixed order: types, utility, controls, pipes, then the calendar data set. VandrelRTEndUnits finalizes them in exactly the reverse order. The calendar controls unit has its own initialization and finalization pair, but neither is called here. Anything those routines set up, probably registration, is missing when the demo calendar runs. The demo calendar is about to print day names from the new DayNames table, so it needs those controls live.

I'm placing the calendar controls right after VandrelControls, because they probably build on the generic controls. Finalization goes just before VandrelControlsFinalization, so the reverse-order symmetry holds. I'm not relying on lazy setup from inside the control. Keeping every unit in this one ordered list makes dependencies explicit. I also need the include for the calendar controls header.

Still to check: whether the calendar controls depend on pipes or the calendar data set. If they do, they'd have to come later. A test should start and end the units, confirm calendar controls are usable in between, and confirm shutdown completes without errors.